The statistics screen code has grown too large. Its "Time and moves" records share a header and source file with unrelated statistics sections, and some small-table helpers and padding constants are copied between the statistics screen and the daily statistics view. Split these pieces out so each part is easier to maintain and to test. The screen should look and read the same as before.

This header declares the row models for the statistics screen: the general figures, the "By rule set" rows, the "Time and moves" rows, and the recent-deals sentence. TimedRecordRow holds a localized rule-set name, a fastest-win time, a fewest-moves count, a spoken string and an identifier. timedRecordRows returns only the rule sets that have a timed win, in "By rule set" order, and returns an empty list when none has one, so the section can be hidden. In the view file, the timed table widget, the generic TableLine/addTableLine helper and kRowPadding sit next to everything else. The daily statistics view keeps its own copy of kRowPadding.

I am moving the timed-records model and its table into their own unit. The shared table-line helper and the padding go into a common table header that both views include. That removes the duplicated constant and the duplicated helper. This header includes the new timed header, so existing callers of timedRecordRows should probably still compile, but I need to check them. The table line should keep its behaviour: the first cell wraps and the figure cells do not, and each non-heading line stays one accessible element. Tests should check that timedRecordRows keeps the "By rule set" order, returns an empty list with no timed wins, and produces the same spoken text.